Run today is one flat struct. It mixes the translation state (codon pairs, frame buffers, true_positions) with the output side (format, output stream, output error, gathered records, protein count, ring length). Because of this, every output format and the record writing code take a whole Run, and the record-format header pulls in the core run header. The output formats should depend only on what they write through, and the scanning state should stand on its own, so each side can be reasoned about, reused and set up per worker without the other.

Run holds everything now, and the command-line driver sets it up field by field. It fills codon_pairs, sets true_positions, format, output_error, gather_records, proteins_written and ring_length, and hands output.stream to run.output. Then it calls format->begin with the whole Run. close_output calls write_records(run) and reads run.output_error. read_file feeds run.proteins_written to the progress line and stops once output_error is nonzero. The parallel path and the dialogue loop copy the same fields, and the format interface takes Run& in every callback. So formats can see translation internals they never use, and the header dependency points the wrong way.

My plan is to split Run into two parts. The translation part holds codon_pairs, true_positions and the frame state, which is what translate_record_bases, skip_region, reset_frame_buffers and overflow_free_residues need. The sink part holds format, output, output_error, gather_records, proteins_written, ring_length and the record buffer and name. It is probably cleaner to keep long_regions on Run itself, since the driver resets it as a whole-run counter. The RecordFormat callbacks and write_records then take the sink only, and the format header includes codons instead of run. I could have let formats keep taking Run and only added accessors, but that keeps the dependency the change is meant to remove. Keeping Run as the owner of both parts lets resume_record, finish_record and translate_record_bases keep their signatures.

In this file the work is mechanical. Each field access goes through translation or sink. close_output calls write_records(run.sink) and reads sink.output_error. format->begin gets run.sink. The progress and error checks in read_file and run_command_line read the sink fields. Elsewhere, the pipeline worker setup probably needs a way to wire the parts together (the meaning_ready reset goes away there). The lazy fast-path milestone callback loses its Run and gets the sink passed in some other way. The dialogue loop needs the same renames. The threaded path swaps sink.format to DROPPED_RECORDS during lookback and then restores it.

Behaviour must not change. A test should check that output for every format is byte-identical, single-threaded and threaded. It should check that a write failure still stops reading and is reported with the same errno. It should also check that progress counts and the overflow path, which reports the overflow and then flushes records, behave as before.